The export job still reads the open project, the phase list, the job number and the user's settings from process-wide globals, and it reports outcomes only as bare booleans. Because of this, the command-line tool and the window have to patch the request after building it, and neither can say why recording or stamping failed. The export should take its settings, quarvex's context and the open project explicitly. A failed settings write or a failed phase stamp should come back with words the user can read. Grouping levels should be named, not bare numbers.

Today `exportRequestFromSettings()` takes no arguments. It fills the request from `QuarvexRec` (project name, path, short name) and from `AppRec` (export list, job number, inbox, scratch folder, collapse levels, task and material flags). The CLI then overwrites `phaseIds` and `jobNumber` on the result, so the request is half global and half local. `recordExport` changes `AppRec` directly and returns only the bool from `writeSettings()`. The caller learns that the file was not written but not why. It also does not learn which done phases the settings now hold. `StampResult` lists stamped and failed phase ids but carries no text, so a front end cannot tell the user what went wrong.

I want `exportRequest` to take the `AppSettings`, the `QuarvexContext`, the `ProjectContext`, the phase ids and the job number as parameters. Every input is then visible at the call site, and the CLI can pass `options.job.value_or(settings.project.jobNumber)` directly instead of patching afterwards. This header only needs forward declarations for the two context structs. It does need `settings/Settings.h`, because `recordExport` takes `AppSettings &` and the request holds `GroupLevel`, and `platform/Ui.h` for `UserMessage`. The request also gains `dataFolder` and `userName` from the context. Those are for the export history, which probably read them from the globals until now; I still need to check that. `tasksBy` and `materialsBy` become `GroupLevel`, defaulting to `Item`, which replaces the old int default of 2 ("activity"/"material") and its comment table. The CLI options that override them must produce the same type.

For recording, I could keep a bool and add an out-parameter for the error text. A small returned struct reads better, though, and it holds the done phases as the settings now keep them, which lets the window refresh without reading the globals again. `writeSettings(settings)` now yields an error string, and `ok()` is simply that the string is empty. The inbox rule stays the same: only when the request's inbox equals the stored one does the stored inbox take the resolved folder, so "~" is kept as the folder it became. `donePhases` is filled even when the write fails, because the in-memory settings have already changed.

`ExportResult` gains an ordered list of `UserMessage`s, and `StampResult` gains message strings. The run then reports what the user should hear and leaves it to the GUI or CLI front end to show it. `stampExport` needs the per-phase stamp result to carry a message. A phase id that is not a number still counts as failed, now with an empty default stamp. The GUI and CLI callers, and anything else that calls `exportRequestFromSettings` or uses the bool from `recordExport`, have to move over.

Tests should check that `exportRequest` copies each setting, context and project field into the request, including the passed job number. They should check that `recordExport` replaces the inbox only when the request used the stored one, and that it returns the error text and the current done phases when the write fails. They should also check that a non-numeric phase id ends up in `failed`.